The print code encodes calendar layouts as bare numbers: 1 is medium, 2 small, 3 year, and 9 means "none". The same meaning is spread across several files, and one file keeps it only in a comment. The layout choices should be named once and shared, so readers and future edits cannot mix the values up.

Today `month_in_force` turns a layout of 9 into 1 when a date is in force. `prn_draw_layout` switches on 1, 2 and 3 to choose `RKM_CALEN2_PRN`, `RKM_CALEN3_PRN` or `RKM_CALEN4_PRN`, and falls back to `RKM_CALEN1_PRN` for anything else. Elsewhere, `PrnJob` defaults to 1 with a comment listing "0 large, 1 medium, 2 small, 3 year", and `prn_pages` checks for 3 to group pages by year. Each of these places restates the mapping by hand. I will use the shared constants from the layout header: LAYOUT_MEDIUM, LAYOUT_SMALL, LAYOUT_YEAR and LAYOUT_NONE.

I keep the numeric values as they are rather than reordering them or switching to an enum class. The layout is still passed around as an int, probably also through saved state, so the values have to stay put. The default branch in `prn_draw_layout` stays, which means large and out-of-range values still print the large calendar. The other files that use layouts need the include. Tests should check that each layout still picks the same printer routine, that the none-to-medium fallback still happens, and that year grouping in `prn_pages` is unchanged.